The search page writer opens the target path directly and writes over it. A failed write can leave a truncated page where the previous one was, and it skips the checks other publish outputs now get. It should write like the other outputs, keeping the old page whenever writing fails.

Right now CDataFile::WriteSearchPage opens a CTextWriteFile on the final path. It builds the HTML in memory, writes it, and closes the file. If Open or Close fails it calls ReportFileError on the cause and returns false. Writing straight into the target means a failure partway through can replace the old search page with a partial one. It also bypasses the protection of the document, template and settings files that CDataFile now sets up in its constructor. The CSV export has already moved to data.WriteWholeFile, which goes through a temporary file and one rename.

Since the page is already assembled as one string, the simplest fix is to hand it to WriteWholeFile and return its result. Error reporting then lives in one place, and the file_errors and text_write_file includes are no longer needed here. I should probably confirm that WriteWholeFile reports its own failures, so the caller does not double-report. A test should check that the previous page survives a failed write and that a protected path is refused.